A file name that contains a literal backslash followed by text like "xE9" looks identical, once displayed, to a name holding the byte 0xE9 in invalid UTF-8. Users can't tell the two apart. Displayed names should be unambiguous: a name's own backslash must look different from an escaped byte.

DisplayName escapes bytes that are not valid UTF-8 as backslash-x plus two hex digits. The tests already cover an overlong encoding, a surrogate, and a cut-short sequence. Valid characters, including an ordinary backslash, probably pass through unchanged. That makes "a\xE9" typed by a user display the same as "a" followed by the raw byte 0xE9, so the escaping is not reversible. The usual fix is to double every literal backslash, as C strings do. Then a lone backslash always starts an escape and a doubled one always means itself. I prefer that over escaping the backslash as \x5C, which is longer and harder to read.

The change belongs in the same loop that copies valid code points. Backslash is ASCII, so it needs only a single-byte check there. Callers that compare or parse displayed names may need a look. A test should pin down that "a\xE9" written with a real backslash displays as "a\\xE9", while the existing invalid-byte cases keep their single-backslash form.